With the software surface back-end, the puzzle board's grid lines and translucent area are redrawn as coloured primitives every frame. This prevents the frame from being left alone, or redrawn only where it changed. The board should instead be kept as an ordinary listed picture, blending exactly as the primitives do today.

Today SurfaceBackEnd only offers DrawColouredPrimitives. That runs its own software renderer into the back buffer and flushes it on every call. The puzzle's DrawBoard calls it for the area strip, when there is one, and once for the grid lines. Those draws are not a picture, so the frame-listing machinery cannot tell that nothing changed. I want the back-end to implement the new DrawShapesOnce override. It renders the shapes once, through DrawShapesSurface, into a surface clipped to their bounds. It then wraps that surface in a SurfacePicture, sized to the bounds and tagged with id_, and returns it together with the bounds' x and y. If there is no back buffer, or nothing was drawn, it returns an empty DrawnShapes, so the caller falls back to plain primitives.

Caching the picture in the game is better than caching inside the back-end, because the board already knows when its vertices change. BuildBoardVertices resets m_boardPictureMaker. The mouse-following target stays immediate. One edge case is blending: SDL's own blit rounds translucency differently. BlitComposer therefore has to detect shapes surfaces and blend them itself. A test should check that the picture's blended pixels match what DrawColouredPrimitives produces, with the picture placed at the bounds offset.